The tile blending window in TileGrid is built with the platform's standard cosine, so its float weights can differ by a bit between platforms or standard libraries. Output must be bit-identical everywhere. The window should come out with exactly the same values on every platform.

The TileGrid constructor fills a window of 2 * over entries. Each entry is 0.5 * (1 - cos(phase)), where phase is (i + 0.5) * kPi / over. The cosine comes from std::cos in double, and the result is narrowed to float. std::cos is not correctly rounded, and different libms can differ in the last ulp. After narrowing, that difference can sometimes flip a float bit. Any such flip then spreads into every blended tile. The decibel conversion in the engine params has the same problem with std::exp. It moves to PortableExp, whose header comment says it gives the same bits on every platform.

For consistency I'll use the matching PortableCos from the same header and drop <cmath> here, since cos was the only thing this file used from it. I should probably check that no other <cmath> call is left in this file. Phase stays inside (0, 2π), so range reduction in PortableCos must hold across that interval. A test should pin the window values exactly, as bit patterns for a few overlap sizes, rather than checking them against a tolerance.